The four picture kinds (Large, Normal, Thumb, Phone) are spelled out by hand in many places: the page import, project reader and writer, page source, book output and tests. Each copy can drift when a kind is added or reordered. There should be one authoritative list that every loop uses.

Right now PageImport::run creates one staging folder per picture kind by looping over an inline brace list of the four PictureKind values. The same list is repeated as inline initializer lists in FlashBookOutput and two tests, and as file-local constexpr arrays (kKinds, kAllKinds) in the project reader, the project writer and the FlashPageSource implementation. Nothing ties these copies to the enum. If a fifth kind is added, any copy that is missed silently skips that kind's folders or pages, and nothing fails at compile time.

I'll put a static constexpr array on FlashPageSource, right next to the PictureKind enum, and point every loop at it. The array stays in Large, Normal, Thumb, Phone order, since writeXml emits pages in that order, so the output doesn't change. Ranged-for over a C array works the same as over the brace list. The existing round-trip test that compares pageList for every kind should keep passing.